Two collector runs for the same account can run at the same time if they spell it differently. This happens when the server is given once as "localhost" and once as "127.0.0.1", or the user once as "Bob" and once as "bob". The run lock should keep both out of each other's way, just as it does for identical spellings, so that one mailbox is never collected twice at once.

Today `Begin` takes one named mutex built in `LockName` from the user as given, the lowercased server name, the port and the mailbox. Names that differ in their text therefore get different locks, even when they reach the same server or the same account. A name-based key cannot know that two host spellings resolve to one peer. The way to catch that is a second lock taken once the connection exists, keyed on the peer's actual address and port. So I'm adding `Reach(const sockaddr*)`, held in its own `m_peerLock`, with a shared `TakeLock` helper. When the next address of the server is tried, `TakeLock` releases the lock of the address tried before. I'm keeping the name lock because it still guards everything done before connecting.

The user goes into both lock names lowercased. Two accounts that differ only in case would then at worst run one after another. An IPv4 address mapped into IPv6 has to map to the plain IPv4 key. The caller connects, calls `Reach` before the greeting, and closes the connection when the lock is busy. Tests should check that mixed-case users share a lock, that v4 and v4-mapped peers collide, and that the peer lock is released when moving to another address.